The hostling's audio thread runs wherever the scheduler puts it. The peer's wake-up of that thread and the thread's answer often land on different processors, which adds latency to every block. The thread should run on the processor the peer posts each block from. It should be possible to turn this off with QARN_HOSTLING_FOLLOWS_PEER=0 for comparisons.

Today SharedBlockLoop::run waits on the block sequence, records lastSeen and serves the block. It never considers which processor the peer is on, so each wake-up may cross processors. The client side will write its processor, plus one, into a new peerProcessorOffset field before posting. A zero value means "not told", which covers a failed sched_getcpu or the variable being set to 0. In the loop, right after lastSeen is updated, I call a small followPeerProcessor. It pins the thread to the told processor with pthread_setaffinity_np, but only when the value differs from followedProcessor. That keeps the steady state free of system calls. I skip zero and anything above CPU_SETSIZE.

If pinning fails because of a narrower affinity or a cpuset, I still record the value so it isn't retried every block, and the thread stays where it was. The header needs the member and its comment. The class description should say one call on change and none otherwise. A test should pin the peer to two different allowed processors in turn and check that the audio thread's affinity follows each one. It should also check that with telling disabled the affinity stays unchanged, and skip the test on single-processor machines.